The "&Get it!", "&Exit" and "&Info" commands are a homemade label widget with its own caption and click handling. They should be real buttons that click only on a left press and release on the button, like every other Qt button. The access tests must then read the button's text rather than a private caption.

Today the main window's commands are TCommandLabel instances. Their text goes through caption()/setCaption(), and MainWindow connects TCommandLabel::clicked to setStamp, doClose and openAboutBox. Replacing them with a CommandButton derived from QAbstractButton gives standard click semantics: only a left press and release on the button counts, and a press that is released off it does nothing. Its text becomes text()/setText(), and the wiring can use QAbstractButton::clicked, with exit going straight to QWidget::close. A thin adapter that keeps caption() would leave two names for the same thing, so I rename instead.

In this access test file that means switching the include to CommandButton.h and reading applyButton->text(). The test should still check that after a failed write the text stays "&Get it!" and the accessible name stays "Get it!". It should also keep the notice, the colour and the beep count as they are. The other tests change in the same way.